The picture-memory entry points in this file do not check for missing buffers. changeSampleStorage, both FlipVert overloads, FlipHor and FlipVertExtractComp take a null destination or source and go straight to the line loops. The wanted behaviour is the one the rest of the API is adopting: when a call has at least one whole line to work on and a picture pointer it would read or write is null, it returns -4. It does so after its format checks and before touching memory. A call with no lines keeps its current answer whatever the pointers are, so every entry point treats missing input the same way.

Today these functions check only for an empty window and a valid format, and then build Lines and ConstLines views or call mapSamples straight on dst, src or data. A null pointer with real lines to process therefore gets dereferenced in the loops. No error comes back. Other dispatchers (Copy, Set, Compare, ApplyLuts, the stretch paths) are moving to a shared helper, lacksPointer(lines, {pointers}). It returns false when lines is 0 and true when any listed pointer is null. I want these flip and storage-change paths to give the same -4.

The order of checks is what I have to get right. The helper's comment says -4 comes after the format checks and before anything is touched. So in FlipHor the test goes after the pixelBytes == 0 → -2 check. It must also come before the AVX2 branch, because that branch reads the buffers. In changeSampleStorage and FlipVertExtractComp the test goes inside the withSampleTypes lambda. Then an unsupported sample size still yields whatever error that wrapper returns, and only a supported size reaches the pointer test. In the out-of-place FlipVert, the dst == src && dstWB == srcWB case is sent on to the in-place overload before the test, and that overload does its own lacksPointer(lines, {data}) check. Two nulls with equal pitches therefore still give -4, from the in-place path. I pass the lines value each function already computes with lineCount, so a window that yields zero lines keeps its current result.

Tests should pin down four things. First, each function returns -4 for a null dst and for a null src when there is a real window, including the in-place FlipVert with null data. Second, a bad bit depth still gives -2 (or the wrapper's error) even with null pointers. Third, an empty window still returns 0 with null pointers. Fourth, FlipHor with null src never reaches the AVX2 kernel.